The CLI library listing can narrow jobs by search text, awaiting weights, flow outside tolerance and a start-date range. It cannot pick out the jobs whose history does not check out, meaning they were changed outside VRX Link. Add a --changed-outside option to the library filters, so users can find those tampered or edited jobs from the command line as they can in the job library window.

Right now LibraryFilterOf builds a TLibraryFilter from the parsed command line. It takes the search text, the awaiting and outside switches, and the from/to dates, after checking that those dates parse as YYYY-MM-DD. TLibraryFilterOptions declares the QCommandLineOption for each of these. TLibraryFilter now carries a ChangedOutside bool that defaults to false. So the CLI needs a matching "changed-outside" switch, and LibraryFilterOf has to pass parser.isSet for it as the last initializer, in the field order after To. Because the new field comes last and has a default, any other aggregate initialization of the struct keeps compiling. I'll reflow the initializer to one field per line so it stays readable. The help text should point at verify, since that command explains the same check.

Other things still need a look. TLibraryMatcher probably has to honour ChangedOutside when it builds the kept list used by TCliLibraryJobs::Kept(). The option also has to be registered with the parser wherever the other filter options are added. A test should show two things: the switch is off by default and keeps every job, and when it is set only jobs whose amendment trail fails to check out remain, alongside the other filters it is combined with.